In the weapon choice list, a weapon whose attack modes are tested separately shows only its plain minimum values in the tooltip, or "Keine Mindestwerte" when it has none of its own. Players cannot see what each attack mode requires before they pick one. The tooltip should name each mode's requirements as well.

Today the weapon list's tooltip reports only the weapon's own minimum values. It reads "Mindestwerte: St 61, Gs 31" or "Keine Mindestwerte". For item 15, which opens the Anderthalbhänder's mode window, this says nothing, even though choosing "einhändig" or "zweihändig" tests strength and agility at their own levels. The tooltip should add each mode's threshold after the base values, separated by semicolons, in the form "einhändig: St 81, Gs 21". When the weapon has no base minimum, the "Mindestwerte" part is left out entirely instead of reading "Keine Mindestwerte". The values should come from the same data the mode window checks when OK is pressed, so the tooltip and the refusal cannot drift apart.

The test should pin down three cases. First, a mode weapon with no base minimum (item 15). Second, one with both a base minimum and modes (item 18). Third, a plain weapon (item 5), which must keep the old "Mindestwerte: …" form. The unavailable entry, item 26, should still read "Noch nicht verfügbar".